When the USB search meets a Kestrelon device it cannot open, for example because the user lacks permission on its device file, the device is skipped without a word. The user then sees no module and has no idea why. Discovery should report each such device with its bus and device number, product id and the reason it could not be opened. The front end can then tell the user what went wrong and, for permission problems, how to fix it.

Today _aDiscovery_WalkUSB checks each family device, calls libusb_open, and on any failure just continues. The libusb return code is thrown away, so nothing above this layer can tell "no devices" apart from "devices present but unopenable". That is the case behind missing udev rules. I want the walk to take a second callback, _aDiscoveryUSBUnopenedVisitor, that is called only when it is non-null. It gets the bus number, the device address, the product id and a cause. I map libusb codes to the project's aErr values rather than passing raw libusb ints up. That keeps libusb out of the public discovery API. ACCESS becomes aErrPermission and BUSY becomes aErrBusy. NO_DEVICE and NOT_FOUND both become aErrNotFound, since the device left the bus. Everything else becomes aErrIO.

The descriptor now has to exist before the open attempt so I can read idProduct for the unopened report. I zero-initialise it, so if libusb_get_device_descriptor fails the product id reads as 0 rather than garbage. The success path still reads the descriptor as before. The extra parameter changes the signature, so every caller of _aDiscovery_WalkUSB needs a look and should pass nullptr where it has no use for the reports. The new public aDiscovery_EnumerateUSBModules builds on this and forwards each record to its aDiscoveryUnopenedProc. Tests should pin down the error mapping and that unopened is never called when it is null. The front-end grouping of these reports by cause, in bus order, is tested separately.